The functions that build the title path for a data row and for a data column are near-identical copies. One walks the header columns, the other walks the header rows, and each has its own "starts here or span covers it" test. Any fix to how a header cell is matched has to be made twice and can drift. I want one shared rule for reading header cells over a grid line. Row and column paths must keep producing exactly the text they produce today.

Today rowPathFrom turns the stored row into a zero-based row (storedRow - 1). It walks k from 1 to fixCols and, for each k, takes the first TitleRecord that either starts at (column k, that row) or whose sc..ec / sr..er span covers it. columnPathFrom does the mirror image with storedColumn - 1 and k over 1..fixRows, swapping the roles of row and column. Both then pass the collected texts to joinTitlePath. The logic is the same; only the axis differs. That duplication is the thing to remove.

I'll write one helper, titlePathFrom, taking the titles, the zero-based line, the number of fixed header lines, and a flag saying whether to walk across columns. Inside the loop it maps (k, line) to (column, row) according to the flag and applies the single at/covers test. I prefer a boolean axis flag to something like passing accessor lambdas. There are only two orientations, and the flag keeps the loop readable. rowPathFrom and columnPathFrom stay as thin wrappers so their callers, such as rowHeaderTitles, need no edits. The -1 conversion stays in the wrappers, next to the "stored" naming.

Behaviour must not change. The first match per k still wins through the break. The bounds stay inclusive. A k with no matching cell is still skipped rather than producing an empty entry. The conditions in columnPathFrom were written row-first, but they are plain conjunctions, so the reordering is harmless. A test should cover both orientations. It should check a header cell matched where it starts, one matched only through a spanning neighbour, and a gap with no title, comparing the output to the paths the old functions produce.